The dictionary check near the top of the file relies on a helper that says whether a database file on disk is in SQLite's write-ahead-log mode. That helper is only declared, not defined. The byte-based check further down has the same name, so calls on a std::string are probably ambiguous as well. The code therefore does not build or link. I want the on-disk check to work by reading the file's header, and the older-file merge to keep recognising and clearing write-ahead-log mode in the bytes it has loaded, exactly as it does now.

Near the top there is a forward declaration, `in_write_ahead_log_mode(const fs::path&)`, marked "defined below". The only definition further down takes a `std::string_view` of bytes and compares header bytes 18 and 19 against 2. The path overload is never defined, so any caller in the dictionary validation code ends up with an undefined symbol at link time. `read_older_file` calls the name with a `std::string`, which can convert to either `std::string_view` or `fs::path` through a user-defined conversion, so those calls are probably ambiguous too.

I'll split the two meanings. The byte check gets its own name, `header_says_write_ahead_log`, and keeps its logic: the size must exceed `kReadVersionByte`, and both version bytes must equal 2. The path function keeps the declared name and signature. It opens the file in binary mode, reads `kReadVersionByte + 1` bytes, and passes them to the byte check. Overloading on `string_view` is exactly what caused the ambiguity, so keeping both under one name is not an option. I could define the path version further down where the constants already live, but the file reader needs those constants. So I move the constants and both functions up to where the declaration sits, and the forward declaration is no longer needed.

A few edge cases need care. If the file cannot be opened, or is shorter than 20 bytes, `read` fails and the function returns false. That is the right answer, because such a file cannot carry a write-ahead-log header. The byte check still guards on size, so an empty or truncated buffer in `read_older_file` behaves as before. Both call sites in `read_older_file` switch to the new name. One decides whether to look for a `-wal` file. The other resets bytes 18 and 19 to 1 after the log is applied. Other callers of the path version elsewhere in the file probably need no change, since its signature stays the same.

Tests should cover several cases. A file whose bytes 18 and 19 are both 2 is reported as write-ahead-log, and one with 1 and 1 is not. A file shorter than 20 bytes and a missing file both give false. `read_older_file` on a write-ahead-log database still returns bytes with both version bytes set to 1.